When a program cannot reach its recording server because the socket is missing (ENOENT), the message always blames a sandbox and tells the user to bind the socket's folder into it. That advice is wrong when the folder exists and only the socket is gone, for example after an idle server ends at the close of its grace period or is killed. The message should tell these two cases apart, and should say correctly when the status, toggle and save commands will see the program again.

Today `unreachableLine` sets `elsewhere` from `error == ENOENT` alone. The comment behind that assumes the server of `vorna run` lives as long as the program does, but servers can end once their idle grace is over, or be killed. When that happens the socket vanishes, the folder stays, and we still print "share … into this sandbox, e.g. bwrap --bind". I already compute `folder` from the socket path, so I'll also require `access(folder, F_OK) != 0` before calling it a sandbox. A missing folder means this process sees a different file system. A folder without a socket means the server has ended. I considered adding a new errno branch or a stat of the socket itself, but only the folder's absence separates the two cases, so checking it is enough.

The `cannotRun` branch keeps its structure and still ends in "start the program through `vorna run` anew" when the folder exists. Where a server of the program's own can run, I split the output into two branches. The sandbox line keeps the sharing advice. The other case, which covers ECONNREFUSED and an ended server, now says the commands will see the program once a server answers at that socket or the program's first recording starts one, and that F8 records anyway. The old ECONNREFUSED expectation in the tests changes to match. I'll update the header comment too. A new test makes a real folder with mkdtemp and pins both the `cannotRun` and the null wording for ENOENT. The existing table asserts that /run/user/1000/vorna is absent, so it keeps exercising the sandbox path.